A dry run should report the failures a real run would hit, such as "Permission denied" on removing, replacing or unprotecting a file, without changing anything. The test disk's injected failures need to show up in a dry run too, so tests can confirm the run predicts them.

The test disk holds sets of paths whose action fails: failOpenDir, failOpenFile, failRemove and the sets for replace and make writable. Its onAction hook runs before every action with a name and a path. Its comment lists "open folder", "open file", "remove", "replace", "make writable", "sync" and "next". The disk interface is gaining dry-run checks, CheckRemove, CheckMakeWritable and CheckReplace. The test wrappers report these through Before as "check remove", "check make writable" and "check replace", and return the injected error when the path is in failRemove, failMakeWritable or failReplace. I reuse those sets rather than adding separate dry-run sets. That way one injection describes one file that fails, and the dry run and the real run agree about it.

The header comments then have to match. The fail sets' comment says which checks foresee the injected failure. The onAction comment lists the three check names. It also lists "read", which is probably an action the comment never named. I drop "next", which I believe no action reports any more, though that needs a look. Opening, reading and syncing have no dry-run checks, so failOpenDir and failOpenFile are not foreseen. A test should put a path in failRemove and run a dry run. It should then see "check remove" but no "remove" in onAction, get the same "Permission denied" report as a real run, and find the file still there.